The tool runs external programs such as diff and rsyslogd by bare name, so they are found only through PATH. When PATH is minimal or unset, as under some service managers, those programs are not found. They should resolve from the standard system directories first, and fall back to PATH.

Right now Diff hands the bare string "diff" to RunCapture. The rsyslogd option has the same weakness: it defaults to the bare name "rsyslogd", which its help text advertises. So both depend on whatever PATH the process inherits. A stripped environment leaves diff unresolved, and the status falls outside 0 and 1, so Diff returns -1. I could hardcode /usr/bin/diff, but layouts differ. A single helper, InstalledOr, serves every caller better. It probes /usr/sbin, /usr/bin, /sbin and /bin for an executable via access with X_OK, and it returns the bare name if none matches. Keeping that fallback means nothing gets worse where PATH already works.

In cli.h I declare the helper and use it in Diff. ParseArguments should fill options.rsyslogd through it only when the user left it empty, and the --rsyslogd help text gets updated to match. Other bare-name RunCapture calls still need a look. Tests should pin that a present /usr/bin/diff gets the absolute path, that a missing program returns the plain name, and that an explicit --rsyslogd is never overridden.